The reference-holding helper that gives back (Release) one reference is documented only for objects the plug-in makes for the host. Tests and host-side code also use it to hold the plug-in's answers. It needs a shorter name and documentation covering both uses, including which objects it must not hold.

Today the header defines Riferimento<T> as a unique_ptr whose deleter, RilasciaRiferimento, calls Release without checking for null. Its comment only describes the plug-in side: objects created with the host's one reference, given back if filling fails before release() hands them over. But the same holder already wraps host-side answers, such as the IRecRelativo and IStringList pointers that Scrittore::ScriviRelativi gets from lookup, and those may be null. I want the test to hold the list and the blob it receives from the container the same way. unique_ptr does not call its deleter on a null pointer, so adding a null check is only defensive. I rename the holder to Rif and its deleter to Rilascia, and rewrite the comment to cover both directions. The comment also warns that tree nodes, whose reference counting is fake and which live as long as their container's tree, must not be held this way.

Every user must move to the new name: the container methods that build lists, filters and blobs, the find command, the benchmark, the writer, and the RavadeRef alias. The FailedFillingHandsOutNothing test should hold the list and the definition blob in a scope, so they are given back before the tables are renamed. After that, it should check that each failing call returns null and logs "GetRovanCodici2: no such table" or "getCompostoDBBlob: no such table" as the last entry.